A listening host has no way to stop joins once its game has begun. A late friend or a stale server-list entry can still connect mid-match. The host also cannot remove a machine that joined. In both cases the joined side should be told why in words, such as "the game has already started" or "removed by the host". Meanwhile the host's lobby needs to list the joined machines so that it can offer a remove button for each.

Today ListenHostAt resets the host's free ids, connects and drop reason, but a listening host has no notion of its game having begun. The join refusal path checks mode, version and address, and nothing else. HostDropReason maps drop codes to a fixed table of words, and the listening side has no call that ends a single link on purpose. I'll give the host a started flag. It is cleared in ListenHostAt, so a new game on the same host takes joins again. HostGameStarted sets the flag, but only for HOST_LISTEN, so a joined host ignores it. The refusal checks the flag and returns DROP_STARTED. I'll also add two reason strings to the table, which has to stay in the same order as the drop enum. It is probably best to check that DROP_COUNT grows with them.

HostMachines walks the host's links in join order and skips cut ones. That way a machine just removed disappears from the list at once, even though its objects only close at the next sync. DropMachine refuses anything that isn't listening, and anything at or below NET_HOSTID, so the host can't cut itself. It then cuts the link through NetCut with DROP_REMOVED, reusing the normal link-ending path so the machine's copies close on every machine. Tests should pin down several things: a late join is refused with the reason text while the peer count stays put, and a relisten accepts joins again. HostMachines is empty on a joined machine. DropMachine ignores the host's own id and calls made from a joined machine. After a removal, only that machine's objects close on the others.